Whenever code asks for the Sun's altitude at one observing site for every event, it currently redoes the full horizon computation each time. That includes the latitude's sine and cosine and an azimuth that nobody reads. Event loops need a cheaper per-site query. It must return bit-identical altitudes so that reports do not change.

SunAltitude(t, lst, latitude) takes the Sun's equatorial place and passes it through astro::HorizonCoordinates, then returns 90 minus the zenith distance. Each call recomputes sin and cos of the latitude, even though that value is fixed for a run, and probably also works out an azimuth that gets thrown away. Over many events this is wasted trigonometry. I'll declare a small class in the header. It is constructed from the latitude and holds sinLat_ and cosLat_. Its Altitude(t, lst) method builds the hour angle and declination itself and calls CosZenithDistance and ArcCosDeg directly.

A memo cache on SunAltitude is the other option, but it would add state to a free function. An explicit per-site object is clearer and also works across threads. The main requirement is that the output keeps exactly the same bits. I need to check that my steps match HorizonCoordinates' operation order: degrees converted with DegreesPerRadian, and lst times 15 minus RA. I'll expose sinLat and cosLat as accessors so that callers can reuse them. A test should compare Altitude with SunAltitude for exact equality across a range of latitudes (poles, equator, southern sites), times and sidereal times.